The journal parser accepts some texts that FormatJournal would never write: a folder line after a move, an index with a leading zero, or a name holding a control byte. Only the exact written form should be accepted, so that parsing and reformatting always give back the same text.

Today ParseJournal accepts a "D " line wherever it appears, so a folder can follow an "M" entry, even though FormatJournal writes all folders first. The number check only refuses non-digits, so "01" passes; atoi reads it as 1 and reformatting writes "1". In both cases FormatJournal does not give back the text that was parsed, and that is the condition the fuzzer checks. SafeRelative also lets bytes below 0x20, like a tab, through in names. I will take a folder line only while journal->entries is still empty, refuse any number longer than one digit that starts with '0', and have SafeRelative refuse any byte below 0x20. That rule covers entries and folders alike.

Keeping single "0" valid matters, since index 0 is legitimate. I am matching the written format exactly rather than normalising on reformat, because a journal that differs from what we wrote is probably damaged. The fuzzer's containment check should get stricter as well and cover newFolders too, with '.', '..' and empty parts handled per component and DBCS-aware, and ':' refused anywhere. The test should add these three damaged texts to the refused list.